Adding a batch of pictures to a show costs one forked process per file. Each file gets its own child, and at most the next file is decoded while the current one is written. With large batches, all that forking is wasted work. We want a batch to be decoded by a small fixed number of isolated child processes that each take many files in turn. The same protections must stay: the processor-time cap per file, the memory cap, and the crash reporting. A crash should cost only the file being worked on.

Today an IsolatedRun forks a child and sets RLIMIT_CPU once to the full allowance. The child runs one job, writes the whole answer to a pipe and exits. The parent reads until end of file and then interprets the exit status. PictureImport wraps one of these per path, and add_files keeps exactly one import in flight ahead of the one being written. The cost is one fork per file, and there is only a single file of lookahead.

I'll turn the run into a worker that handles items first, first + step, and so on while below count. I considered a pool fed over a request pipe. A fixed stride is simpler, because the parent reads the answers in order anyway. The pipe can no longer mark an answer's end with end of file, so each answer gets a 64-bit length prefix, and reads have to be exact. A short read means the child ended mid-answer. Then I reap it and describe why it ended with the existing messages, and the worker is finished.

The processor-time limit is cumulative for the process, so before each item I reset RLIMIT_CPU to the usage so far plus one second plus the allowance. That keeps "took more than 60 s" true per item. The memory limit stays per child. The destructor has to stop a child that is still working, since a caller may drop the batch early.

PictureBatch runs two workers, one for even positions and one for odd. When a worker fails, it is reset, and the next call for its share starts a fresh worker from that call's file onward. The readability check moves into the job and returns a failure answer.

Tests should cover several things. Answers should come back in the given order across both workers. One crashing file should cost only itself, and the following files should still import. A slow file should hit the per-item time limit even late in a long batch. Destroying the batch partway should leave no child behind.